Today the desktop panel window keeps its own keyboard state: its own set of held keys, its own controls, and its own copy of the player's key bindings. The play session, which every front end talks to, knows nothing of them. So a key binding chosen through the panel never reaches the session, and the keyboard does not share control holding with the other devices (controllers, touches) the way the session intends. The panel should use the session's keyboard, controls and key bindings whenever it has a session. A panel without a session should still work on its own.

Right now PanelWindow's private constructor takes an InputPath pointer and a SettingsStore pointer. When no input path is passed, it builds an InputPath of its own. It then builds its own SharedControls over that path and keeps a std::set of held keys and a KeyBindings value. keyPressEvent maps the Qt key through keys_.ToyKey, records the key in the set, and presses it under kKeyboardHolder. Release and ReleaseHeldKeys do the reverse. The session now owns SharedControls, a HeldKeys keyboard, the pads, the touches and the bindings, and its SetKeys releases held keys before it swaps bindings. With that in place, the panel's duplicate state is a second source of truth that has to go.

I'll pass the PlaySession pointer itself into the private constructor instead of its parts. From it I'll take Input(), Controls(), Keyboard() and Settings(), store references to the first three in input_, controls_ and heldKeys_, and keep a pointer to the settings in settings_. For the sessionless panel, I'll group an InputPath, a SharedControls and a HeldKeys into a small owned struct, so all three references always point at live objects. The struct's member order matters: Controls is built from Input and Keyboard from Controls, so they must be declared in that order. own_ also has to be declared before the references that point into it. Keys() returns the session's bindings when there is a session and keys_ otherwise. SetKeyBindings calls ReleaseHeldKeys and then forwards to session_->SetKeys, or stores into keys_ when there is no session. Key events turn into heldKeys_.Down/Up of Keys().ToyKey(QtKeyName(...)), because bindings now work on portable key names. The static ToyKey helper goes away, since bindings no longer take Qt codes directly. The includes follow: KeyBindings now comes from session/, and <set> and the old SharedControls header are dropped.

A few edge cases need care. Auto-repeat presses still reach the toy as further downs, and auto-repeat releases are still ignored. Focus-out still releases everything, now through HeldKeys::ReleaseAll. Switching bindings must not leave a key stuck. I release in the panel and the session releases again, which should be harmless because releasing an empty keyboard does nothing.

Tests should cover several things. In a panel with a session, a press and a release reach the session's Controls, and the session's Keyboard tracks the held key. SetKeyBindings changes session->Keys(), and a key held across the change is released. A sessionless panel still maps the default keys. Other callers of PanelWindow::ToyKey still need a look.